When a queue of vehicles stands in the watched window while the light changes, for example through dusk, the empty scene under the vehicles falls behind the light on the rest of the road. When the queue drives off, the uncovered road no longer matches the stored empty scene, and the leftover "ghost" can be taken for a vehicle and pictured. A long queue also gets partly learnt into the empty scene. Under vehicles the empty scene should keep up with changes in light over the whole scene, without ever learning the vehicles themselves.

Today `EmptySceneModel::follow` gives each window pixel one of two rates. If the pixel is marked in `foreground_` or its column is busy, it uses `covered`, the fraction for `underVehicleSeconds` (600 s). Otherwise it uses `road`, the fraction for `followSeconds` (5 s). The background then moves toward the current level at that rate. Under a vehicle this does two wrong things at once. It still drifts toward the vehicle's pixels, so a queue that stands long enough starts to be learnt. It also barely follows the light, so after a light change the road under the queue keeps its old brightness and shows up as a change when the queue leaves.

These are two separate needs, and one rate cannot serve both. I split them. Under a busy column the rate toward the current level becomes zero, so nothing of the vehicle is learnt. Pixels that differ from the road with no vehicle near still follow slowly at the 600 s fraction, which I rename `changedSeconds`/`lasting` to say what it is for. For both kinds, I add a relighting term. It scales the stored background by `road * (light.gain - 1)`, so covered pixels take on the scene-wide light change at the same pace the seen road does. `light.gain` is already what scales the stored scene to the current frame in the grid test, so it is the right factor. As the seen road catches up, the gain probably heads back toward 1 and the relighting fades on its own rather than overshooting. With a gain of exactly 1 it adds nothing. The grid keeps its logic and only takes the renamed fraction.

I considered just shortening the covered time. That would follow the light but also learn the queue faster, which is the opposite of what is wanted. The header comment describing how the model follows light needs to say that under vehicles it follows only the whole scene's light.

A test should run a synthetic scene where a queue stands in the window while the light changes, then drives away. It should expect every vehicle pictured once and no extra pictures after the queue leaves. The shared scene-scoring helpers suit this.